Two of our UI benchmarks each carry their own copy of the same stall-measuring code: a 1 ms heartbeat timer that records the longest gap between beats and the most thread CPU time spent inside one gap, plus a helper that measures the gap over an idle event loop as a machine baseline. The copies have already drifted, most visibly in what BENCH_TRACE prints and where it goes. They should share a single definition so that every benchmark measures stalls the same way and its figures stay comparable. The BENCH lines the benchmarks print must not change.

Today this benchmark defines `threadCpuMs`, a `Heartbeat` struct and `idleGapMs` in its anonymous namespace. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. `Heartbeat` runs a `Qt::PreciseTimer` at 1 ms. On each beat it updates `longestGapMs` from wall-clock time since the last beat, and `longestBusyMs` from this thread's CPU time over the same stretch. `stop()` takes one last beat so the final stretch is counted. `idleGapMs` runs the same heartbeat over an empty `QEventLoop` for a given number of milliseconds. The benchmark uses the result as the reference for the "longest UI stall" figure and separates it from the busy figure.

Another benchmark has nearly the same block. It also has a small `spin` helper that runs an event loop for a fixed time. The two copies have drifted in their trace output. Here, under BENCH_TRACE, a line goes to stdout whenever a new busiest gap appears. There, a line goes to stderr for every gap over 15 ms, with its busy time. The core measurement is the same in both, but two copies will keep drifting, and a fix to one will miss the other. That is the reason to share it.

I'm moving the heartbeat, the CPU clock helper and the idle baseline into one header, `Heartbeat.h`, under a `bench` namespace. Both files include it and add `using namespace bench;`. I prefer a header in the benchmark directory over a small library, because these are standalone executables and a header adds nothing to the build. The namespace keeps the generic names `threadCpuMs` and `spin` out of the global scope. Since the file-local copies go away completely, `using namespace bench` cannot make calls ambiguous with anything left in either anonymous namespace.

The trace behaviour needs a decision, because only one can survive. The other benchmark's choice, stderr and a threshold on the gap, is probably the better one. It keeps stdout clean for the machine-readable BENCH lines and reports stalls where they are seen. That means this benchmark's BENCH_TRACE output changes. Since it is a debugging aid that is acceptable, but I should confirm what the header finally does and make sure no script reads the old stdout trace lines. The header also has to carry `spin` if the other benchmark's sorting load still calls it; that needs a look. It must bring in whatever `clock_gettime`, `QTimer`, `QElapsedTimer` and `QEventLoop` need. Afterwards some includes in this file may be unused and can be trimmed.

While I'm here, I'm rewrapping the `printf` for the total-time BENCH line. Only the line breaks change; the format string and arguments stay exactly the same, so the output does too.

To check the result, both benchmarks must build against the shared header and still print BENCH lines with the same fields: name, value, reference, unit, target, holds, and the ratio triple where present. The stall reference must still come from `idleGapMs`. The "longest UI busy" figure must still come from `longestBusyMs`. With BENCH_TRACE unset, stdout must carry nothing beyond what it did before.